The near-head tail search is slow on checksum-protected pages. For every tail length it visits each candidate place in the window around the head. At each place it builds a full trial page and checks it, even where the sectors there cannot possibly give the checksum the page needs. The free-space pass already rejects such places cheaply from per-sector checksum shares. The near-head search should do the same and should still find the same tails.

Today FindNearHead reads a window of sectors around the page head. For each tail length it walks every place from window.first. It skips places that fall right at the end of the head, overlap the head, sit off grid, are not held by the window, or are already covered. Every place that remains gets copied into `version` and tested further. On a checksum page most of those places cannot verify. What a tail contributes to the checksum is the XOR of its sectors' shares, each rotated by its position. So the page plus tail length fixes a target, and a place can be rejected by summing a few shares instead of checksumming the whole page.

The free-space pass already has this machinery: SectorShare, TailTarget and the share computation over a window. I'll move those into a shared tail_checksum header so both searches use one definition, with WindowShares filling a share per window sector. I'll also need something like TailSum(shares, tail) that combines a tail's shares for comparison with TailTarget. I compute shares once per window and the target once per tail length, and only when HasPageChecksum(page) holds. Pages without a checksum keep the old path, with the target left at 0 and unused. SectorWindow is becoming a class, so window.first turns into window.First().

The share test goes after Holds, so it never reads unreadable sectors. It goes before coverage_.Covers, because the sum is probably cheaper than the coverage lookup. Indexing shares at at - window.First() needs one share per window sector, aligned with the window's start. A test should check that near-head and free-space searches still find the right tail on checksum pages. The free-space test with mixed grids and tail lengths pins down the shared target arithmetic.